The sources don't follow one consistent layout. Include blocks are out of alphabetical order, empty catch bodies are spread over two lines, and case labels share a line. Long test string literals and stream expressions run past the line width. Bring everything into one uniform style so diffs stay readable and reviews focus on behaviour.

This file lists "platform/ui_services.h" before "db/connections.h", so the includes are not sorted. The same pattern shows up in the table engines and the sales loader. The empty catch of std::bad_alloc in WorkBuffer::forStatement spans two lines, and isLetter packs seven Windows-1252 case labels onto one line. The tests have string literals and gtest stream messages longer than the line limit. One file has a single-line if/else chain in the UTF-8 lead-byte check, and another has a stray blank line before a namespace close. None of this is a bug. It is layout drift, and it makes real changes harder to see in a diff.

The change is formatting only, applied the same way everywhere. Includes are sorted within each block. The empty catch collapses to one line. Each case label gets its own line, with the return kept on the last one. Each if and else branch body in the lead-byte chain moves to its own line. Long calls and expressions are wrapped.

The risky spots are adjacent literals like "\xE9" "finir". They must stay split into separate pieces, because joining them would let the hex escape swallow the "f" that follows. Keeping them apart preserves the bytes. Behaviour must not change, so the existing tests, unchanged except for wrapping and include order, are the check: they should still pass with identical expected strings.